When an MPEG-1/2 or MPEG-4 part 2 file has lost a reference picture, the player only learns of the damage by decoding, and that is only if decoding notices it. The stream's own picture numbering already shows the gap. Frames predicted from such a lost reference should be reported as damaged when the file is opened, the same way checksum or truncation damage is, and their groups should be decoded the way damaged groups are.

Today afterLostReference looks only at m_lostReferences, which confirmLoss fills while decoding. damagedInFile covers only checksum failures, data the demuxer found cut short, and frames predicted from those. MPEG-1/2 picture numbers and MPEG-4 rounding already show which references are missing, and the table read can collect them per packet. They can only be turned into loss places once the decode-time steps are settled, though, which is after fields are unpaired. So I'm adding findNumberedLosses, which runs before checkClusters, and markNumberedLosses, which runs after localizeChecksums. I'm keeping them as separate steps in the header.

When lossesLateBy is nonzero I skip the analysis. Made-up decode times step late and would place a loss in the wrong spot. markNumberedLosses marks the group holding each lost place as damaged. If that group doesn't start clean, it also marks the previous group, so leading pictures are covered. I also widen afterLostReference to read table.lostReferences as well, and markNumberedLosses then uses it to mark each frame decoded after a numbered loss. Tests should pin down that frames after a numbered gap land in damagedInFile, frames before it don't, and nothing is marked when decode times are invented.